The kit's off-screen memory device can only start from a blank bitmap of a requested size. Callers cannot start it from an existing picture, such as a BMP file, a resource or another bitmap object. They also cannot get the finished picture back out except through the raw device context. The device needs three things. It should start from such a source, scaled to a requested size. It should hand the picture out as a bitmap object, a bitmap handle or a BMP file. When the source yields nothing, painting and the snapshots should quietly do nothing and not crash. Scripts written against the kit's memory device expect all of this.

Today GMEMORY has one constructor, taking a width and a height where 0 means 500. It makes a bitmap filled with the drawing context's background colour and keeps a memory DC in _PBITMAPDC, a GRAPHICS drawing context, and the previously selected bitmap so it can restore it. canvasSize returns m_width and m_height directly. PAINTNEW calls PAINT when the area is larger than 10 pixels each way, and DESTROY tears everything down. There is no way in except "new bitmap" and no way out except GETMEMORYDC.

I want a second constructor taking a source that is either a picture source (file, resource, or a copy of a bitmap object's picture) or a plain number. I'll model it as a std::variant of the existing BitmapSource and int, so the kit's "number 2 means new memory bitmap" convention carries over, with the named constant kNewMemoryBitmap. Any other number means no bitmap at all. The old width/height constructor then becomes the kNewMemoryBitmap case. Both constructors funnel into a private INIT, and takeBitmap does the shared DC setup. Requested sizes of 0 or less keep the source's size. A differing size stretches colour on colour without keeping the aspect ratio. The "0 means 500" rule applies only to the new-bitmap case.

The important edge is a source that yields nothing. That covers an unreadable file, a missing resource, a null object, a number other than 2, or a size that cannot be allocated. The allocation case matters now because makeBitmap in the GDI layer catches bad_alloc and returns null with ERROR_NOT_ENOUGH_MEMORY, so CreateBitmap, CreateCompatibleBitmap and CreateDIBSection can fail rather than throw. LoadImageA with LR_LOADFROMFILE now reads BMP files, so file sources actually produce something, and damaged files give null. In all those cases the device should be left with no DC, no GRAPHICS and type 0. PAINTNEW, GETMEMORYFILE and the snapshot getters then do nothing or return null. drawingContext returning null already covers the "destroyed" case, so I'll extend its comment to cover the "without bitmap" case too.

For output, GETMEMORYOBJECT returns a shared gui::BITMAP and GETMEMORYHANDLE returns an HBITMAP. Both are copies made by a private pictureCopy at the first call and cached afterward. Drawing after that first call won't be in them, and I'll document that rather than re-snapshot, because callers may hold on to the handle. The handle copy is the device's own and DESTROY deletes it. The object copy is shared, so its holder keeps it. DESTROY must stay safe to call twice, and I'll add AXIT as an alias for the kit's naming. GETMEMORYFILE writes the whole picture through the drawing context's SETBMPCANVASTOFILE. CANVASAREA returns the box from (0,0) to the size, and canvasSize derives from it so there is a single source of truth. A forward declaration of gui::BITMAP keeps the header light.

Beyond this header, the constructor bodies, INIT and the stretching need implementing. The object-source case needs a look at how BitmapSource exposes a gui::BITMAP's picture without taking ownership. The constructor still can't reach a derived PAINT, so makers keep calling PAINTNEW afterwards. The header comment should say so now that it applies to both constructors.

Tests should pin down several behaviours. A file source at its own size should produce matching pixels. A file source at another size should produce stretched pixels. The zero-size defaults need checking for both the picture and the number source. A number other than 2 and a missing file should each give type 0, a null drawing context and null snapshots, with no crash. The handle and object should be the same across calls and should not show later drawing. A BMP written by GETMEMORYFILE should read back identical. DESTROY called twice should be harmless.